Times of day are computed using one fixed offset per place: the zone hours plus a manually chosen daylight-saving setting. Whether summer time applies does not depend on the date. A page or report for a date outside summer time, or a span of dates that crosses a clock change, therefore shows times shifted by an hour. The times for each civil date should follow the place's real clock on that date, taken from the system's time-zone data when automatic daylight saving is chosen.

Today TimesPlaceOf builds the TimesPlace from a Location and the CalculationSettings alone. Its offset comes from ZoneOffsetSeconds(place, settings), which has no date to work with. ComputeTimesAt and BuildTimesText both go through it, so every date gets the same clock. That is the root of the error. The offset has to become a function of the civil date, and TimesPlace is the place to resolve it, because ComputeHalachicTimes already expects a fixed offset for the single date it computes.

I plan to give TimesPlaceOf the civil date and a ZoneOffsetLookup and take the offset from ClockOnDate(civil, place, settings, zones).offsetSeconds. ComputeTimesAt already receives the date, so it only needs to forward the lookup, and BuildTimesText passes it down too. The lookup is an injected parameter rather than a direct call into the system zone database. That keeps the astro code free of Qt and lets tests pass an empty lookup. With no database, each place keeps its zone hours, which is the same as the manual mode switched off. The header needs the time_zones include for the lookup type.

Every caller has to change. The report code probably needs a per-date helper so that each date in a span takes its own clock. The CLI has to accept "dst auto" and reject an unknown zone. Tests should pin down three things: with the empty lookup the existing outputs are unchanged, manual daylight hours still shift clock times but not hour lengths, and fractional zones still shift by their minutes.